The tests that run the real Node tools (knip, jscpd, tsc, type-coverage, ast-grep, depcruise, ajv) skip quietly when a tool is missing from the local node_modules. A CI run without those tools then passes while covering nothing. Missing tools should be reported the same way everywhere, and it should be possible to make a missing tool count as a failure.

Right now every real-tool test has its own presence check. This knip test looks for knip under TIDEWALL_NODE_BIN with util::path_exists and calls GTEST_SKIP. Others differ: type-coverage also looks for typescript beside the bin directory, ajv and the self-test fixture use fs::exists, the ast stage has its own real_ast_grep_present helper, and the depcruise audit skips when link_node_tool fails. The skip messages differ as well, and nothing can turn a skip into a failure. I want one shared macro, TIDEWALL_REQUIRE_PINNED_TOOLS, in a support header, taking one or more tool names. That puts the policy in one place, probably with a switch for strict runs.

For knip, the macro goes at the top of the test and replaces the path_exists line. node_bin is still kept because the test uses it later. In the depcruise audit, the linking step becomes an ASSERT_TRUE so a broken link fails the test. type-coverage now names "tsc" as its second tool, which replaces the check for the typescript directory. I still need to confirm that the tsc entry covers what that test needs. A test of the macro should check that it skips when a tool is absent and fails when the strict mode is on.